Lines that pass through a point that is not a number (NaN or infinite) misbehave. The dash stage uses such points in its distance and phase arithmetic, so the dash phase is lost for the rest of the line, and a bad coordinate can reach the workstation, which then draws to a corner of the page. A non-finite point should act like a missing value. It is dropped, the pen lifts, and the line carries on from the next good point with the dash phase running on as it does across a move. The dash pattern query and set calls must keep working as before.

Today the dash pattern lives in a file-level `dash` struct in an anonymous namespace. `szstyp` and `szstyz` write to it, and `DashStage` reads it from `moveTo`, `drawTo` and `emitAt`. Neither `moveTo` nor `drawTo` looks at its coordinates. `moveTo` folds `std::hypot(x - x_, y - y_)` into `phase_` through `fmod` when MOVE is 1. `drawTo` divides by the segment length to get `dx_` and `dy_`. One NaN therefore poisons `phase_`, `x_` and `y_` for good, and in the solid case the NaN goes straight to `next_.drawTo`.

The header now provides `PenLift`, along with the rule that every stage keeps one so that nothing non-finite travels down the chain. `ClipStage` already follows it. `open` resets the pen, and `moveTo` drops a bad point and resets the pen for a good one. `drawTo` drops bad points, and when the pen has been lifted it turns the next good point into a `moveTo`. I'll follow the same pattern in `DashStage`. Routing the resumed draw through `moveTo` matters for the phase. When MOVE is 1, `moveTo` advances the phase by the distance from the last good point, which is exactly how the phase runs on across an ordinary move, so a gap caused by a NaN is treated like any other move. I could have filtered NaNs once at the head of the chain, but the header says each stage guards itself, and the dash stage is where the damage is worst.

While I'm in here, the pattern should stop being a global. The header now forward-declares `DashStage` and exposes `pipeline::dashPattern()` as the chain's dash stage, which holds the current pattern. The pattern state moves into `DashStage`'s `pattern_` member, the parsing becomes the `setType` and `setBits` members, and `szstyp`, `szqtyp`, `szstyz` and `szqtyz` become thin forwarders. The parsing logic stays the same. It reads BITLEN, MOVE and NBITS, caps NBITS at 32, masks the pattern, and treats it as solid when the masked pattern is empty or full or when the bit length is not positive. The new `endOf` accessor replaces the repeated static casts. The struct definition and the declarations of `setType`, `setBits`, `type`, `bits`, `drawDashed` and `pen_` belong in the dash stage header, which needs updating along with `dashPattern()`'s definition in the pipeline file. `close` is no longer defined here, probably because `DashStage` now derives from `PassStage` and inherits it. I need to check that.

I'll also split `drawTo`. The wrapper does the NaN handling, then dispatches to either the solid draw or `drawDashed`, and updates `x_` and `y_` once at the end. That removes the duplicated updates inside the dashed branch. The early return for a zero-length segment in `drawDashed` now falls through to the wrapper's update, which is harmless because the point hasn't moved. The escape hatch for more than 1.0E6 whole cycles also returns to the wrapper's update now.

Edge cases to keep in mind. Several NaNs in a row only lift the pen once. A NaN given to `moveTo` must leave `x_` and `y_` at the last good point, so the next phase advance is measured from there. `open` has to reset `pen_`, or a lift left over from the previous line would turn that line's first draw into a move. A NaN right after `open` is dropped, and the first good draw becomes a move that still resets the phase through `opened_`.

Tests should check the following. A dashed polyline with a NaN in the middle produces no non-finite output. It resumes with a move at the next good point, and its dash phase there equals the phase of the same line with an explicit move in place of the NaN. A solid line passes no NaN downstream. The `szqtyp` and `szqtyz` round trips still return the type and the masked effective bits.